When the pointer rests on a text box and a click selects it, an immediate right click without moving the mouse does not offer the Expression Wizard. A second right click or a small mouse move is needed first. The right click should open the wizard over the text straight away. The same should hold when the context menu is asked for from the keyboard.

Today QRepView::EvContextMenu bails out unless trackCode_ is tcEdit, and it trusts that value as it stands. trackCode_ probably comes from hit-testing on the last mouse move. So when the pointer rests on a text box and a click selects it, the stored code still describes the state before the selection. The right click at that point is then wrongly refused. I could re-test on every selection change instead, but the simplest fix is to hit-test again at the moment of the request. I call HitTest at the request's point, converted from screen to client with ScreenToClient, and only then check for tcEdit.

A keyboard request has no point of its own. The bridge will pass (-1, -1) for it, and in that case I use lastPointer_. Tests that send WM_CONTEXTMENU must now send screen coordinates. A new test should select a resting-pointer box and right-click at once, expecting the wizard over the text.